Every node in a parsed tree carries a hidden word in front of it that records its arena, and leaf nodes (attributes, contents, comments, CDATA sections) make up most of a tree. Those leaves should drop that per-node overhead and still free their texts correctly.

Today `StoredText::assign(text, arena, oldArena)` allocates the new block, either from `arena` or from the heap, and writes the text into it. It then calls the out-of-line `release(oldArena)`, which deletes the old block only when `oldArena` is null, and finally sets `block_`. Only whether the old text came from an arena matters, never which arena. Once leaves lose their front word, a leaf knows where its text lives through a flag of its own, not through an arena pointer. So I change `assign` to take a bool `oldInArena`, and `release` to take a bool `inArena`. I make `release` inline in the header so that leaf destructors and `XMLElement::~XMLElement` (as `own != nullptr`) can call it cheaply.

Inside `assign`, I delete the old block directly, since `block_` is overwritten right after and clearing it first gains nothing. I keep the order the same: the new block is allocated before the old one is freed. That way a text longer than `kLongestText` throws `bad_alloc` and leaves the old text intact. Deleting a null `block_` is harmless. The header's callers must pass bools, and `assign(text, arena)` passes `arena != nullptr`.

Tests should pin down three things. Replacing the text of an arena node must not free arena memory. A heap node must free its old text. A text that is too long must throw and leave the old text in place.